When the host lets go of the plug-in, the drawing the library last built is never freed. The library frees a drawing only when it builds the next one. The host should free that last drawing before unloading the library, so the new drawing command does not leak it.

Today ~Plugin only calls dlclose when handle_ is set. The library keeps one drawing published through the drawing_ export. It frees that drawing only when it builds the next one, so the last one lives on after Delete() and is left behind once the library is gone. The new drawing command in main lays out the published drawing and then drops the Plugin, which makes this a real case. The drawing has to be destroyed while its code is still mapped. That means inside the destructor and before dlclose, through the object's own deleting destructor, graph::GraphBase::Delete with zvqe::kDeleteHeld, and not with a host-side delete.

I'll put this in a public ReleaseDrawing that returns at once on a null word and clears *drawing_ after the delete, so calling it twice is harmless. The destructor returns early when handle_ is null, because drawing_ is probably unset then. A test should check that the word is null after the release, that a second release does nothing, and that destruction after a drawing run frees it exactly once.